Pressing Save on a document opened from a Tavrel server should put the edits back on the server. A script or the office calling Norvane's save command needs an exit status it can act on. It should be 0 when the copy was stored. It should be 3 when someone else had saved the server copy and the user chose not to replace it, by cancelling or by answering nothing. It should be 1 when the file never came from a server, and the message should point the user to Save to Tavrel Server. The office names documents as escaped file URLs, so those must be accepted too.

The document command tests cover opening, missing files and cancelled dialogs, but nothing checks what the save command reports when it stores a copy back on the server. A copy opened with `open` sits in the work folder with an origin record under `.tavrel-origin`. Storing it back has three different endings, and the caller needs to tell them apart. The status has to carry that information, because the office integration only sees the process exit. Folding everything into success and failure would hide the case where the user kept someone else's newer save.

I want distinct codes. 0 means the copy was uploaded. 3 means the server copy had changed, the user was asked "Replace Theirs | Save As... | Cancel", and they did not pick Replace. 1 means the path has no origin record, so there is nothing to store back to, and the text should say "Use Save to Tavrel Server." I give declining its own code instead of reusing 1 because declining is a normal choice, not an error. The new choice dialog in the UI layer presses the last answer (Cancel) on Enter, Escape or close. That matches treating an empty answer file the same as an explicit Cancel. The answer file phrases the choice as "choose <caption>", and the console output should show the bracketed option list so the test can find it.

There are a few edge cases. The office passes document names as file URLs with percent escapes. For example, budget%2Exml has to resolve to budget.xml in the work folder before the origin lookup, so the command must decode the URL, not compare strings. After a refused replace, the server bytes must stay exactly "theirs". After Replace Theirs, they must become "mine". The conflict check probably compares the stored digest against the server copy. The origin record's digest therefore has to be refreshed after each successful store, or the second store would look like a conflict. That needs a look in the store-back code.

The test opens budget.xml with the password saved and writes a local edit. It stores the edit back through the URL form and expects 0. It then overwrites the server copy and runs both the empty answer and Cancel, expecting 3 and the prompt both times. Next it replaces and expects 0 with the new content. Finally it stores an unrelated local file and expects 1 with the hint.